The screenshot mode makes poor pictures for the non-idle states. The phone box is empty, so a "connecting" or "connected" picture shows no phone at all. The window is sometimes captured before its layouts and the echo box have finished laying out. When a balloon is requested, the window looks inactive because the balloon has already taken focus, and the balloon's outline around the window is not reliably cut to its shape.

Screenshots should show a realistic phone in the picker without starting a connection. They should show a fully settled, active-looking window, with the balloon drawn cleanly in its real shape.

Today SaveScreenshot shows the view, sets status text and colours for the chosen state, and in the non-about branch it shows the balloon if one was asked for. It runs a single processEvents and only then grabs the view. Two things follow from that order. One pass of the event loop is often not enough for layouts, and in particular for the echo box's document, to settle, so the capture can be half laid out. And because the grab comes after ShowBalloon, the balloon has already taken activation, so the main window is drawn in its inactive look. I will pump events for about 200 ms in short slices and grab the window into a QImage before the balloon appears. I take a deep copy of that image so later repaints can't change it. The composite then reuses that same image.

Outside the idle state the picker has nothing in it. I want a plausible K800i entry in the phone box, fed through UpdateFromList in the same pipe-separated form the real listing uses, then selected. Selecting normally fires on_combo_pick, which would probably start a connection, so I save the callback, clear it while I fill and select, and put it back afterwards. If the list comes back empty for some reason, I skip SelectItem rather than index into nothing.

For the balloon composite, clipping to balloon.mask() depends on whether a mask is actually set on the widget at grab time. Clipping to the region built from the balloon's own layout, through BalloonRegion(app.balloon().layout()), matches the shape the balloon is drawn from. I still need to check that this helper is reachable here. I am also moving the compositing to QImage in RGB32 so fill, paint and save behave the same everywhere. Since balloon_view() gives a mutable reference, the const_cast can go.

Alongside this, the status strip elsewhere grows from 24 to 36 pixels, enough for two lines of the longest status texts, with the body moved down to match. The screenshots are how that gets checked. A test should confirm that a "connecting" capture shows the K800i selected and no connection attempt. It should also check that a balloon capture shows an active window with the balloon clipped to its outline, and that the idle picture keeps an empty picker.